Reading a stock position for a day gets slower as the ledger grows: it adds up every daily balance row of the product up to that day, for every place. We want a day's position (quantity and average cost, filtered by storeroom, location, lot and sublot as today) to be found from stored running totals per place. Movements dated back, forward or on days already moved must keep those totals right. The rebuild from the movement ledger must produce the same totals, and it must handle bulk-loaded ledgers without pulling every movement into memory at once.

Right now addToDay keeps one SALDODIA row per place and day, holding only that day's totals: QTMOVIDIA, QTENTRDIA and VRENTRDIA. It goes through the dialect's Upsert helper, so the first movement of a day can't be inserted twice. PositionOfDay then sums all of those rows with DTSALDO <= :D under the place filter, so its cost grows with the number of days a product has moved. RebuildDailyBalances reads the whole of MOVIESTQ in one query, groups it in memory by a seven-part key, and inserts one row per key.

My plan is to store running totals on each day row as well: QTSALDOACUM, QTENTRACUM and VRENTRACUM. A position for :D then only needs each place's last day on or before :D. To find the places to seek, I'm adding SALDOLOCAL, which holds one row per place with its whole balance. The position query starts from SALDOLOCAL filtered by place. For each place it joins the SALDODIA row whose DTSALDO is the latest one <= :D, and sums the running columns. That is one indexed seek per place instead of a scan over days. A place with no day up to :D produces no joined row. So when nothing matches, the sum is NULL and moved stays false, as it does today.

The write path is the tricky part, because movements arrive in any day order. I'll do it in three steps. First, upsert the day row. A new row takes its running values as the movement plus the place's last running value strictly before :D, or 0 if there is none. An existing row gets the movement added to both its daily and running columns. Second, add the movement to the running columns of every later day of the same place (DTSALDO > :D). The strict bounds keep the day row from being counted twice. Third, upsert SALDOLOCAL's QTSALDO. The dialect Upsert helper takes a column list and probably can't express VALUES that contain subqueries, so I'll write the ON CONFLICT statements out by hand. That ties this code to dialects that accept that syntax, which still needs a check against the other backends. Places are matched as stored, with orBlank turning empty parts into " ". The read side keeps the ":A = '' OR" filter, so an empty part still means any value, and " " selects the blank-stored places.

Other code builds SQL that needs the quantity as a subexpression. For that I'll expose PositionQuantitySql. It takes SQL expressions for the branch and the product, plus the name of a day parameter, and substitutes that name for the single :D in the shared join text.

The rebuild has to clear SALDOLOCAL too, and it has to group by place and then by day, so the running sums accumulate in day order. A map keyed by the day's double value gives that order. To bound memory per query, I'll read each distinct branch's movements in pages of 50000 using keyset paging on NRMOVIESTQ. A page shorter than that ends the loop. Each day row is written with its running totals, and each place gets one SALDOLOCAL row with its final quantity. The grouped day sums still live in memory, but they are much smaller than the raw rows.

The test should apply seeded pseudo-random movements across several places, products and days, both before and after today, including outflows. Then it should compare PositionOfDay's quantity and average cost, under several place filters including " ", against plain sums over MOVIESTQ. It should do the same comparison again after a rebuild. The ledger checker should also compare the running and whole balances against MOVIESTQ, and a test should corrupt a running quantity, an entry value and a SALDOLOCAL row and expect each of them to be reported.